The backend's internal pieces live in the public `tarnwick::backend` namespace. These include the command table, key descriptions, command lookup, batch helpers, the async runtime and platform helpers. That makes them look like supported API. They should be clearly marked as internal, with only the real entry points left public, such as `dispatch_command` and `command_table_json`.

Today the dispatcher defines `Command`, `KeyDescription`, `find_command`, `command_table` and `mode_name` directly in `tarnwick::backend`, next to the public `dispatch_command` and `command_table_json`. Nothing tells a reader which of these are meant for outside use. I'm moving the internals into `tarnwick::backend::detail`. The dispatcher file then closes that namespace and reopens `tarnwick::backend` for the public functions, which reach in with `detail::` qualifiers. `command_table_json` also stops walking `kCommands` directly and goes through `detail::command_table()`, so there is a single accessor for the table.

Every user of these names has to be requalified. That covers this seed generator, whose `message` and `write_messages` take and iterate `backend::detail::Command` and `backend::detail::KeyDescription`, as well as the fuzzer, the dispatcher tests, and the folder-scan and batch tests (`kDeepestFolder`, `cancel_compression`, `batch_worker_count`, `BatchRequest`, `async_runtime`, `platform`). Behaviour doesn't change. The existing tests that check every command answers once and that `find_command` returns each entry's own address already pin that down, so the main check is that everything still compiles and those tests pass.